The tests for the final-battle maps (23, 25, 26 and probably others) each carry their own copies of the same helpers. Each has a table-id collector, a same-cell check, the party placement loop and the "add a boss that appears later" steps. Each also spells out the same four-row table assertion: timing 0x8000, the condition strings, and guard and set flags 105/106/110/111. The copies drift: map 25 defines its cell check after the table test, and map 26 before it. I want these checks and setups shared, so every final map's tests state only what is particular to that map.

Right now the map 26 test sets up its battle by hand. It moves unit 0 to (400, 600) and walks characters 1 through 6, skipping those in `s.missing`. It adds each of the others as kind c + 7 at x 300 + 48c, y 700. When there is a boss, it adds it at (1000, 360) and clears its `present` flag so it turns up later. The table test gathers row ids with a local `Ids` and compares them against 26105, 26106, 26110 and 26111. It then loops over the four rows and checks timing 0x8000, the condition string, and `guard[0]` and `set[0]` against 105/106/110/111. In `Play`, each slot's placement is scored by a nested ternary. It gives 0 when the final cell is empty and the member is gone, and 1 when the unit stands in the cell facing dir 2. Any other case gives -1. Maps 23 and 25 hold the same code, differing only in coordinates and condition strings.

The cause is plain copying from map to map. The layout of the final maps' tables is now described in one place by the kit's `FinalEventTable`. It builds four rows as map × 1000 + 105/106/110/111, each at timing 0x8000, with the last three digits as guard and set flag. So the tests should express that rule once as well. My plan is a shared test fixture header in the maps test directory, with `AddParty`, `AddLaterUnit`, `ExpectFinalRows`, `Placed` and `SameCell` in a `final_map_test` namespace. Each map file pulls in only the names it uses. Map 23 uses `SameCell` directly, while 25 and 26 need `Placed`.

An alternative is to have the tests call `FinalEventTable` and compare the result to the installed table. I am not doing that, because it checks the code against itself. `ExpectFinalRows` should still spell out the expected values independently. It takes the table, the map number and the four condition strings literally. From the map number it derives the ids and checks timing and flags. So the map 26 test still writes "FAD(83)!=3;", "FAD(83)=3;", "FAD(83)!=5;" and "FAD(83)=5;" out by hand. The lint check, the setup-table pointer, the bgm, the anm table size and the `deferred` expectation stay in each map's test, since they really differ per map. The `deferred` check is null for 26 and 25 but non-null for 23.

`AddParty` needs the hero's x and y and the heroines' y as parameters. The hero sits at (400, 600) with heroines at y 700 on maps 23 and 26, and at (400, 700) with heroines at y 760 on map 25. It should keep the 300 + 48c spacing and the c + 7 kind. `AddLaterUnit` takes side, character, kind and position, and clears `present` on the unit it adds. The escort on map 26 and the walker on map 23 stay as ordinary `AddUnit` calls. They are present from the start, so there is nothing to share.

`Placed` has to reproduce the ternary exactly, including the -1 for a unit that is alive where no cell is expected. The facing argument is passed in rather than fixed at 2. `SameCell` keeps the null check and compares column and row after `PosToCell`. It converts the unit's 16.16 position by shifting it right by 16.

As for tests, the map tests themselves are the check. They should pass unchanged in what they assert. The same four ids and conditions should be verified for each map, and the `placed` vectors should come out the same in the run tests. A quick look at the other final-map tests is needed to see which of them still carry private copies that ought to move over too.